The table of four-byte-character bit patterns, which gives the mask and value per byte position for each of the four phases, is defined twice. One copy sits in the kernel file that counts groups and one in the kernel file that checks structure, under different names but with the same contents. We want a single definition that every instruction set's kernels share, so the two copies cannot drift apart.

Right now one kernel file defines FourBytePattern, makeFourBytePattern and kFourBytePatterns, sized by its own kBytes and used by fourByteGroups. Another kernel file defines Pattern, makePattern and kPatterns, used by keepsPattern. Both fill the same data. At offsets phase, phase + 4, … the mask is 0xF8 and the value 0xF0, and everywhere else 0xC0 and 0x80. Each is aligned to kBytes. The only difference between the two is their names, and the block width, kBytes, is fixed per translation unit. So I move a single copy into the shared header that lists the kernels, and make the block width a template parameter N rather than tying it to one kBytes. Alignment stays alignas(N), which the vector loads rely on. kFourBytePatterns becomes a variable template of four phases.

Both call sites then name kFourBytePatterns<kBytes>[phase]. The local structs go away, and I keep the comment about needing no look at the bytes before each block next to fourByteGroups. phase is always below 4 where these tables are indexed, since kNoPattern is handled before keepsPattern is reached, but that is worth checking. A test should compare pattern-run results for four-byte text at every phase against the scalar path, for each instruction set.